Undoing the addition of a node currently depends on the canvas scene. Adding a node, such as a test grid, should be undoable at the document level, independent of any view, and still form a single undo step that removes or restores the group with all its cells and labels.

Right now addTestGrid builds the group node, fits it to its children and pushes an AddUndo that is constructed with both the node and view->scene(). That command lives under the canvas commands, so undoing an insertion is bound to the scene rather than to the document that actually owns the node. I want AddUndo to live with the document code and take only the node. It probably can find its parent and position from the node itself. Keeping a scene argument would leave document edits dependent on a live view, which is what I am trying to remove.

Every AddUndo call site has to drop its scene argument, and the include moves to document/addundo.h. Separately, SelectItem's commitSceneMatrix, commitScale and commitRotation gain an optional AttributeUndo pointer. When it is given, their records go into that caller's command instead of being pushed as a separate step. A test should add a test grid and check that one undo removes the whole group, children included, and that redo restores it exactly.